The sound side's atomic file write always forces each file to disk, and then flushes its folder, before it returns. A caller that saves many sounds in one go pays for that once per file, when one flush at the end would do. That caller needs a way to write without forcing each file to disk, while every write still stays whole-or-nothing. The test file for atomic writes also needs to check the sound write itself: a new file, a replaced file, a write cut short in either mode, failures before anything is written, and the permissions left behind.

Today `WriteFileAtomically(path, data, size)` in `pibo::sound` creates a temporary file with mkstemp in the target's folder and writes all the data. It widens the mode to 0644, because mkstemp leaves 0600. It then fsyncs, closes, renames over the target, and finally opens and fsyncs the folder so the rename itself reaches the disk. It returns 0 or the errno of the step that failed. That is right for a single save. But when the family's sounds are saved many at a time, every file pays for two flushes. The caller would rather flush once when it is done.

I add a `flush` parameter that defaults to true, so every current caller keeps exactly the behaviour it has now. When it is false, the function skips the fsync of the temporary file and returns 0 straight after the rename, before opening and flushing the folder. I considered a separate batch function, but that would copy the whole temp-write-rename sequence for the sake of two skipped calls. A default argument keeps one code path. The header comment has to say what the option gives up: the file is not forced to disk before the rename, and the caller is expected to flush afterwards. Whole-or-nothing still holds without flushing, because the rename is still the only step that makes the new file visible.

The test file currently covers the parents' Qt-based write, `WriteAtomically`, along with `CopyAside` and `MoveAside`, and has its own mkdtemp `Folder` class. I rewrite it around the sound function instead and use the shared `SoundTestFolder` helper. Whether the parents' functions still have coverage somewhere else still needs a look before I drop those cases from this file.

For a full disk, the tests need a reliable way to fail a write part-way. I plan to lower RLIMIT_FSIZE for the length of the write. Writes past the limit then fail with EFBIG, and the process would also receive SIGXFSZ, so a small RAII guard ignores that signal and restores both the limit and the old handler afterwards. With a 64 KiB limit and a 256 KiB buffer, the write has to stop partway through. The test runs once flushed and once unflushed, and expects EFBIG both times. It also expects the old contents to be intact and only one entry left in the folder, which proves the temporary file was removed on that path in both modes.

The success test writes 100000 bytes and then replaces them with a much shorter string. This shows the result is a fresh file rather than an overwrite that could leave a tail behind. It then checks that only one entry remains in the folder and that the mode is 0644, since mkstemp's 0600 is easy to leave behind by mistake.

Failures before any data is written must touch nothing. The cases are a path into a missing folder (ENOENT), a path naming an existing directory (EISDIR), and a path with an empty name after the slash (also EISDIR). Each case must leave the folder holding only the directory that was there before, and that directory must still be a directory and not have been renamed over. The empty-name case depends on how `FolderOf` and the name split treat a trailing slash, so I check that the implementation really gives EISDIR there before relying on that in the test.